The AutoPilot benchmarks no longer match the project's current conventions. The overlap-accuracy benchmark finds its WAV fixtures through a helper local to the benchmark code, not through the `corvane` fixture lookup that other code shares. A few statements also run past the line width the formatter expects. Sibling benchmark files are being brought onto the `audio::` namespace and sorted includes at the same time. This file should build cleanly and read consistently with the rest of the code.

Right now `BM_AutoPilotOverlapAccuracy` builds its three song paths, `song_8s_a.wav`, `song_8s_b.wav` and `song_8s_c.wav`, with `FixturePath`. That is probably a helper defined locally for the benchmarks, and it duplicates the fixture lookup in `corvane::Fixture`. I want the benchmark to resolve fixtures the same way the tests do, so I call `corvane::Fixture` directly. The filenames stay the same, so the resolved files should stay the same as long as both helpers point at the same fixture directory. I still need to confirm that. I also need to check that `corvane::Fixture` returns something that converts to `QString` for the `QStringList` initializer. If `FixturePath` has no other users, it can go, but I have to check that first. A sibling benchmark is moving `Engine`, `EngineOptions`, `OutputKind` and `OpenDecoder` under `audio::` and re-sorting its includes. This file gets a matching tidy-up.

The remaining edits are layout only. The `playlist.SongList.append` call in `BM_ChooseNextSongSmartRandom` gets rewrapped to fit the formatter's column limit, and the `AutoPilot` constructor call gets rewrapped to the formatter's layout. That leaves the lambdas, the `real` capture and the argument order as they are, so behaviour does not change. I'm not changing any logic here, so no new test is needed. The check is that the benchmark binary compiles and both benchmarks still run. In particular, the overlap benchmark must still find all three fixture files, or it will measure nothing.